The reader's guard on the size of the written vector drawable undercounts badly. The writer emits a gradient's full markup, one item per stop, for every path painted with it, and a group for each step of a transform. Neither is counted today, so a small SVG with one many-stop gradient over many paths, or reused through `use`, can produce enormous output without reaching the limit. The limit should follow what the writer actually emits, including paint inherited by copied content, and the charges should not overflow. Separately, a `use` skipped as circular still leaves behind the group of its own transform. It should emit nothing and log a warning that names the circular reference.

Today the reader keeps a single FOutputBytes counter, and AddOutput adds a fixed amount to it: kGroupTextBytes for each group, and kPathTextBytes plus the data length for each path. Paint is never charged. Yet the writer repeats a gradient's markup inside every path that uses it, so a gradient's real cost is per path, not per command. DoSetTransform charges nothing for output either, even though the writer makes a group of each step. The command budget has its own problems. DoSetGradient multiplies receivers by the bytes of every copy, which also counts the copy that was already charged when the gradient was laid out. DoDrawPath multiplies receivers by bytes with plain arithmetic that can overflow.

I want the output estimate to follow the paint state as it flows. I'll replace the counter with a TsvgOutputCost that holds a stack of scopes. Each scope records the item bytes of the current fill and stroke gradients and whether the scope set that paint itself. DoBeginGroup copies the top scope. DoEndGroup pops it, but never the root. DoSetBrush with a colour clears that side's items and marks it owned, because a colour ends the gradient in the writer too. DoSetGradient sets that side to kGradientTextBytes plus kGradientItemTextBytes per stop. DoDrawPath then charges the path text plus the fill and stroke items in force. Reset starts the document's root scope as owning both sides, since the document paints with nothing until its commands say otherwise. The limit check moves into a ChargeOutput that takes a function of the cost, and RaiseOutputLimit formats SOutputLimitExceeded with FOutputLimit. The constants are lower bounds, so the estimate stays below what the writer produces.

Snippets are the tricky part. A path recorded in a snippet that doesn't own its paint will be painted by whatever is in force where the snippet is copied. So each snippet counts InheritedFillPaths and InheritedStrokePaths, and the copy can charge those against the paint at the use site. Snippets also count Items, through SpendItems and in the path and gradient handlers, so that copying a snippet can be charged by its real size. SpendItems multiplies by receivers with CappedProduct. A transform counts as one item plus one per step, because every copy repeats all the steps. I'm using CappedSum and CappedProduct everywhere so that counts from hostile input saturate instead of wrapping. The gradient charge drops to receivers minus one copies.

I considered just adding a flat charge for gradients in DoSetGradient, but that would miss the multiplication by paths and by copies, which is exactly the blow-up. Tracking scopes is the only way to match what the writer does.

For `use`, DrawChildren currently wraps any transformed non-group, non-shape element in a group before reading it. A circular use therefore still emits "{ }" for its transform. I'll exclude TsvgNodeKind::Use from that wrapping so the use applies its own transform only when it actually copies. The skip warning should then log SCircularUseSkipped instead of the generic SCannotParseAttributeValue. The use-handling code elsewhere needs a look to make sure it opens and closes that group itself.

Tests should pin the skipped use with a transform, which must produce "{ }" for the enclosing group only. They should also pin a cycle that closes through an ended group, deeper and later than the use that began it, with both hrefs warned. For the limit, I want cases where a many-stop gradient over many paths, or over a snippet copied many times, exceeds it, where a colour set afterwards stops the charge, and where transforms with many steps are charged per group.